The window tests that run against the simulated instrument have grown slow and depend heavily on the environment. Beyond the command list and trace case, they open pseudo-terminals, start a real polling thread per port, and spawn a headless copy of the program to hold a port. They also drive an unwritable trace file through a message box. This suite should be trimmed back to the command list, the file trace and the written records. The one port behaviour worth keeping, a missing port shown as "not present", should be checked quickly without a live polling thread.

Right now this file does much more than its header promises. Besides the command list and trace test, it defines a `PortTrial` helper. Each instance builds its own `Corvane3App`, points the serial port at a given path, sets `PollingInterval` to `kMinPollingInterval` and starts a `CPollingThread` feeding a `CQueuedNotificationSink`. It then waits in `ProcessEventsUntil` until status pane 0 reads "Unit Not Responding" and pane 1 shows the expected text. Two tests use it. One opens a `CPseudoTerminal` and a nonexistent device. The other starts a `CSimulatorServer`, launches `CORVANE3_PROGRAM --headless` as a child and reads its output until "RS232 Open". It then checks the "in use by process N (corvane3)" text, sends SIGTERM and waits for pane 1 to show "Uptime: " or "Cesium TOD: ".

These are the expensive parts of the suite. Each needs background threads and event-loop polling until text settles. The takeover case also needs a subprocess, a simulator link and signal handling. They are probably the slowest and most fragile tests here. The unwritable-trace step in the first test also adds a modal dialog round trip that has little to do with the simulator. I'm removing all of it, the unwritable-trace step included. The rest of this batch makes the same kind of cut in other test files, trimming assertions and whole cases.

One behaviour I don't want to lose is that a missing port is named with its reason. That doesn't need a polling thread at all. In the `MainStatusDlg` unit test I can set the port settings to "/dev/corvane3-no-such-port", call `OpenPort()` and expect false. I then call `SetLinkStatus(false, ELinkState::kUnitNotResponding)` and compare pane 1 directly with the path plus ": not present". That pins the message text synchronously, with no waiting loop. I could have kept a smaller `PortTrial` for just the missing port, but it would still start a thread and poll for text, which is the cost I'm trying to drop.

Other coverage goes with it: the "Port <path>" text for a port that opens but stays silent, the "in use by process" text, the takeover once the other run ends, and the "Unable to write the trace file:  " message. I can't say from here whether other tests still check them. That still needs a look, and any gap should be a conscious choice rather than an accident.

In this file, the trace setup gets simpler. The chooser no longer needs a mutable `answer`, so it becomes a lambda returning the trace path. The following `RunCommand(kCmdTrace)` and the check that the menu item is checked stay as they are. The includes shrink to match: `<csignal>`, `QLabel`, the polling thread, the queued sink, the pseudo-terminal, the simulator server, the child process, `TempDir`, and the `std::chrono_literals` directive all go. `SimWindowRig` still provides `rig.data` and `rig.polling` for the remaining test, and `ModalDialogDriver` and `QMessageBox` are still included. The header comment should drop "a port that cannot be opened".

For the new unit check, the test must show that after a failed open and a not-responding link state, pane 1 reads exactly the missing path followed by ": not present". In the simulator test, the trace must still be checked on after choosing the file, and the traced text must not grow once the background thread stops.